A few hand-laid-out blocks in the request-order test do not match the project's formatter. They are the phoneUserRegister call, the expected key list for the seat-lock case, and the VTParameters dictionary in the modifyMemberCardInfo case. Running the formatter over the file rewrites them, so format checks flag the file, and any unrelated edit nearby picks up layout noise. The file should come out of the formatter unchanged. The parameter names, values and their order must stay exactly as they are, because this test is about the order in which parameters are sent.

The test table in EachActionSendsItsParametersInItsCallersOrder has a few entries laid out by hand. The phoneUserRegisterWithParamters call packs three of its four braced pairs onto one line. The expected key list that runs from "phoneUserName" to "randKey" breaks where it happened to fit, and its first line runs past the column limit. The VTParameters p dictionary in the modifyMemberCardInfo case is padded into columns with runs of spaces. None of this matches what the formatter produces, so a format pass over the file rewrites these blocks.

I am reflowing these blocks to exactly what the formatter emits. For the registration call, the braced list stays on the call line and the remaining pairs align under its first element, with nullptr on its own line. The dictionary gets one pair per line. The key list is rebroken so that "sectionId" starts the second line. I am not fencing the blocks off from the formatter, and I am not changing its configuration. Keeping the tool authoritative is what keeps later diffs clean. A columnar table that the formatter refuses to keep will just be fought over again on the next edit.

The risk is entirely in content. This test asserts the order in which each action sends its parameters, so every pair has to stay in the same sequence with the same text. That covers the padded value " pass1234 " with its leading and trailing spaces, the empty strings for "email" and "idcard", the Chinese values "张三" and "天河路 1 号", and the order of the thirteen pairs passed to modifyMemberCardInfoWithParameters. The expected key list must keep the same thirteen names in the same order. A reflow that drops or reorders one would change what the test pins down, not just how it looks.

No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. This tidy-up probably sits alongside other test work, such as the member-card test that now holds "qryLocation" at the sandbox while it reads the loading state. That edit stands on its own, and nothing here depends on it.